The "Игра" menu gives no way to practise solving combinations. Users want an item, "Решать комбинации...", that opens a puzzle trainer beside the board. Ordinary game commands such as a new game, offering a draw or loading a file should still act on the player's own game, not on the puzzle.

The main form's header declares the "Игра" menu actions: NAnalyseGame after "Вернуть ход", with NHint last. It also declares one click slot per action. I need one more action, NTrainer, placed after NAnalyseGame, and a matching slot, NTrainerClick. The slot probably hands off to the docked trainer panel's OpenTrainer. The item is enabled when the trainer is already open or puzzles are available, and that check is done when the menu is about to show.

While the trainer runs, it puts the real game aside. So a command that changes the game, such as N2Click, N3Click or loading a file, must close the trainer first. Otherwise the command would act on the puzzle position. Rather than repeat that step in every slot, I am adding one private helper, leaveTrainer, and calling it before the command in each such slot. When loading, it runs only after the file dialog returns a name, so cancelling the dialog leaves the trainer open. The window sizing must also count a visible docked panel. A test should check that a new game started during training begins from the restored game.